Commands that show one filed measurement record, such as the report export, read the entire data file into memory first. Every customer, circuit and record is built just to pick out a single entry. On large data files this is slow and wastes memory. The file should still be checked in full, and a damaged file should still be reported and left untouched. Only the requested record should be kept. When an analysis page is asked for, its trend still needs every record of that measurement name, so all of that name's records, and nothing beyond them, should be kept.

Today findTarget builds a model::CustomerTree with tree.load(session.dataFile, reporter, model::DamagedFile::Leave). It looks the name up with model::findMeasurementName, checks the index against name->records.count(), and copies both the record and the whole name's record list into the Target. So every caller pays for a full tree, even though most need one record. The cause is that the only way to read the file was a complete load. The other read-only commands are moving to model::scanDataFile with a ScanSelection, which checks the whole file but keeps only what is selected.

I do not want to build a ScanSelection by hand in this file. I'll go through two helpers in cli/filed_record.h. scanFiledRecord takes the three UTF-8 names and a uint32_t position and returns an optional MeasurementRecord. scanFiledName returns an optional RecordList for the whole name. findTarget gets a wholeName parameter that defaults to false, and runReport passes inv.hasFlag("analysis"), because analysis::analyzeFiled is the consumer that wants the trend. An empty optional becomes "the data file could not be read". The reporter include moves to model/error_reporter.h, since the tree is no longer built here.

There are edge cases. The names may match with different letter case, and a later subtree of the same customer wins. The scan has to resolve this the same way a load does. The index is already rejected when negative before I cast it to uint32_t. The old messages for a missing name and for an index past the end no longer come from this function. I still need to check whether the helpers report those, or whether the user now only sees the generic read failure. Target.records is now empty unless wholeName is set, so any other caller of findTarget that reads target.records needs a look.

A test should pin down several things. A single-record scan should return the same record that a full load gives at that index, including when the name is typed in another case. Asking past the end should fail cleanly. With analysis on, the record list should match the loaded name's records, and target.record should equal its entry at the index.